Sounds in a played scene do not start when the scene says they should. A play is handed to the library only once the playback clock has reached its time, so it starts at whichever block the library renders next. That makes it up to a block late, and the lateness also depends on thread wake-ups and machine load. Larger blocks make it worse, and the timing test has to tolerate a whole block of error and skip itself under sanitizers. Each event, and each of its repeats, should start on its exact sample frame, whatever the block size and however loaded the machine is.

Right now PlayScene builds a time-sorted list of every play with ExpandEvents. That list covers each event and each repeat before the scene duration, and it counts the repeats that fall after the end. In the main loop, startPlays(time) walks the list and calls PlayLocal, PlayRelative or PlayAbsolute for every play whose time is at or before the current time. The current time is state.frames divided by the rate. A play therefore reaches the library only after its moment has already passed, and the library applies it at the start of the next block it renders. Every sound is late by about a block plus however long the tool took to notice. The old test admits this: it expects onsets only within a block and gives up entirely under sanitizers.

The cure is to stop racing the clock and to schedule ahead on the library's own frame clock. The version-2 function table in OrvHost has Play, which returns an OrvVoice, along with MoveVoice, SetVoiceVolume, SetVoiceSpeed, StopVoice, VoiceState and ReleaseVoice. Play takes an OrvVoiceParam, probably with a start frame, so I can send a play early and let the library start it on the exact frame. The library's clock is the count of frames the callback has rendered, which is the same state.frames the tool already reads. So the loop should work in integer frames instead of double seconds. Converting back and forth through doubles could move an onset by a frame.

How far ahead to send? The library may already have rendered up to a block beyond what the callback handed out. So anything for a frame inside that window is too late to land exactly. I will send everything due before frame + ahead, where ahead is two blocks plus 50 ms of frames (kSendAhead). That gives slack for a stalled tool without holding too many voices open. One consequence is that a stop or a change to a live voice takes effect only from the first block the library has not yet started. It can land up to a block after being sent, and the comment should say so.

Expanding events, building voices, tracking live voices and releasing ended ones is now enough to deserve its own class, ScenePlays. It gets the scene, the total frames (at least one, from rounding duration × rate) and the duration. startPlays becomes two calls: Update, which handles the live voices at the current frame, and Start, which starts everything due before frame + ahead. The report then takes its play count from the local, relative and world voice counts, and takes playsAfterEnd from the class. The old limit on the number of plays and its error message probably move into the class as well, which still needs checking. Event reading is also moving out of the scene reader into its own unit.

Air absorption has a subtle point. Its low-pass callback runs inside MoveVoice as well as inside Respatialize, so air.SetListener must still be called before either, within update. The order of update and then startPlays in the loop stays as it is. The first call becomes startPlays(0) before the stream starts, so the opening plays are queued ahead too.

The test should check that onsets are exact rather than that they fall within a block. It should render the two-tone scene at several block sizes, including one that is not a power of two, such as 64, 512 and 1000. It should require the first onset to be near zero and the gap between the two onsets to be exactly 0.3 s of frames. Any fixed latency in the library cancels out in that difference, and with no wall-clock tolerance left, the sanitizer skip can go.